The XY pad's puck, its trail and its painted readout all come from the values the audio engine last reported. When no audio is running, for example with the transport stopped or in a host that is not processing, dragging the pad changes the X and Y parameters but the puck stays where it was. The pad should show where the user dragged it whenever X and Y are not being modulated. When modulation is active it should keep showing the modulated position the engine applies.

At the moment, puckCentre, refresh and paint all read processor.getUiXY(0) and getUiXY(1) directly. Those values are published from the audio side, so when no audio runs they never change. A press and release on the pad writes the parameters, yet the puck, the trail test in refresh and the painted values all stay where they were. The parameter itself is correct. What is wrong is that the UI trusts a snapshot that only updates while processing happens.

I plan one helper that gives X and Y "as the engine applies them", and I will call it from all three places so they cannot disagree. For each axis it checks processor.getUiModulated(p) for tz::xyX or tz::xyY. When that value is >= 0, the axis is modulated and the engine's getUiXY value is the right one to show. Otherwise the helper falls back to processor.getValue(p), the raw parameter. I will still need to confirm that getUiModulated really returns a negative value for an unmodulated parameter. The alternative, always using getValue, would hide the modulation the pad is supposed to display, so I rejected it. The choice is made per axis, because X can be modulated while Y is not.

The new accessor needs a declaration in the header. A test should press and release at a known point with no audio running and then check that puckCentre matches that point. It should also check that a single refresh leaves the trail count at 1, since the first refresh should not count as a jump.